Each box in the plant scene's per-kind meshes is stored as 36 loose vertices, one triangle at a time, so every corner is repeated. Boxes should be an indexed mesh of four corners per face, which makes the meshes smaller while drawing the same boxes.

Right now GetMesh for each VexElementKind yields one mesh in which a box takes 36 positions (12 triangles of 3 corners), with no sharing. I want 24 corners per box, four per face, plus 36 indices for the 12 triangles. I keep the corners per face rather than collapsing to 8 per box, probably so each face can still carry its own flat attributes without bleeding across edges. Colors must stay one per vertex, so the equipment colors size still equals positions. Whatever consumes these meshes probably needs a look so it draws with the indices instead of in vertex order.

The test should pin down that positions are 24 × 3 and indices 36 for one box. It should also check that the largest conduit index is 23, so indices never point past the box's own corners. The undrawn list still has to hold just "M1".